The test suite carries duplicated helpers and overlapping cases: several files write their own little-endian byte writers, short-stream classes or one-off program functions, and the list tests walk derived classes with a case that probably repeats coverage held elsewhere. I want the suite trimmed to one shared set of helpers and no redundant cases, so it is easier to maintain.

In the list tests, EachOfAClassVisitsItsDerivedValuesAndSkipsOthers declares local Spark and Drop classes. It fills the list with a spark, a drop, an Other, the drop again, the spark again and a trailing nullptr. It then walks Each<Spark> and Each<Drop> twice and checks that the sparks include the drop while Each<Drop> yields only the drops. As part of this cleanup I am dropping the case. My belief is that Each's filtering by class, including its skipping of null entries and repeated walks, is already pinned down by other tests. That still needs a look before I delete it, so the list file does not lose its only check that a derived value is visited when walking as its base. Nothing else in the file depends on the local Spark and Drop classes.

The rest of the pass goes the same way. PutLE moves into the shared testing stream header, and the TGA and WAV builders use it. The new FailingStream there replaces the sample test's ShortStream. The failing and good program functions in the startup tests become lambdas, while CrashingProgram stays a function. The tests that remain should pass unchanged.